After the operator presses Cancel in the operation progress dialog, a calibration that was already running and finishes its work anyway can still get its LUT update follow-up started. That is new work after a stop, and the operator never asked for it. Retry also needs clear rules around a cancel. It should stay off while the stop winds down. Once every job has ended, it should come on so the operator can rerun what the Cancel ended, with its follow-up. A calibration that completed despite the stop should keep its result and get nothing more.

Today, queue_follow_up probably acts on any job whose result asks for a follow-up, such as follow_up_lut_update. It does this without asking whether the operator has cancelled. So a calibration that passes its last stop check and reports success after Cancel still gets a LUT update queued behind it. refresh_counts handles the point where everything has finished, and after a cancel it shows the cancelled instruction text. Whether it re-evaluates Retry at that moment is less clear, so Retry may stay in whatever state the Cancel left it.

I plan to guard queue_follow_up. A job that ended well despite the stop keeps its result, but no follow-up is queued for it. I also want refresh_counts to call refresh_retry once the run is over, so Retry comes on only when nothing is pending or running. I prefer this to suppressing the result or turning a late success into a cancellation. The calibration really did happen, and the display's record should say so.

On a retry, the rerun should cover only the jobs the Cancel ended. Those jobs should get their normal follow-up. The job that completed during the stop should not pick up its withheld follow-up on the retry. The ordering matters too: while a stuck job is still inside the worker, Retry must stay off, even though the waiting job is already marked cancelled.

The test I am adding uses a two-job fixture where sensor jobs run one at a time. The gate's outcome requests a LUT follow-up. The test holds the running job stuck and clicks Cancel. It then checks that the waiting job's row is selected and that Retry is disabled. After releasing the stuck job, it waits for Close to come on. It then checks that job 0 has an effective result of 0, job 1 is JOB_RESULT_CANCELLED, Cancel is off, and the pool holds nothing pending or running. Retry should then be on. Clicking it should end with the dialog accepted, and the results in order should be job 0's calibrate, job 1's calibrate, and job 1's LUT update. That pins down that the late success gets no follow-up, even on the retry.